The store tests check a store backed by a file, but nothing checks a store bound to ":memory:". I want a guard that an in-memory store behaves the same as one on disk. It should have the template's Obs table, the same record conversion, and queries such as StDev that work. It should write nothing into the working directory, and it should come back empty after unbind and a fresh bind.

ObsStore can be bound to a path, and ":memory:" is the SQLite name for a database that lives only in memory. If bind treated that string as an ordinary file name, it might copy a template or create a file called ":memory:" in the current directory. Or it might open a bare database with no Obs table. The existing tests here use real files, so none of them would notice either fault. I add a test that switches the current directory to an empty QTemporaryDir and binds ":memory:". It appends kTable inside beginAppend and commitAppend, then checks that count matches the table. It checks that plotColumns().jd has one entry fewer than kTable, the same conversion the file-backed tests expect. It checks that a StDev(Mag) query returns a non-null value.

Two edge cases matter. After unbind and a second bind to ":memory:", count must be 0, because in-memory data must not outlive the connection. The temporary directory must also stay empty, which proves nothing was written to disk. At the end I restore the old current directory so the tests that run after this one are not affected.